The test suites each carry their own copies of the same plumbing: reading and writing raw files, creating and tearing down a per-test temporary folder, reading the bundled examples, running the CLI in process. The editor fixture uses its own namespace (ravlet::testing) while the other suites use ravlet::test, and the fake platform lives with the editor tests even though CLI tests and benchmarks include it too. I want one shared set of test helpers under a single namespace, with every suite using it. Fixes then land in one place, and the suites stop drifting apart.

The editor fixture header currently defines ReadBytes and WriteBytes inline with ifstream/ofstream. In SetUp it builds a temp folder from the gtest random seed and the test name, after a remove_all and create_directories. In TearDown it restores owner_all permissions before removing the folder, so tests that lock a file or folder still clean up. The text-file suites, the CLI comparison test and the commands test each have their own near-identical versions of these helpers. The editor code is also in ravlet::testing, while the rest is in ravlet::test. The copies have already drifted: the text-file fixture adds permissions with perm_options::add, and the editor fixture replaces them.

I will move the fake platform and the file helpers into a shared support folder. The editor fixture will include support/fake_platform.hpp and support/files.hpp and switch to ravlet::test. Instead of a SetUp/TearDown pair, the fixture holds a TempDir member constructed with the "ravlet-editor-" prefix, plus a const dir taken from temp.path(). Member order matters here: temp is declared before dir, so dir is initialised from a live TempDir. SetUp then only points platform.directory at it. The permission-restoring cleanup has to live in TempDir's destructor, or locked-folder tests will leave debris. I still need to check that the shared helper does this.

Everything else has to follow. That means the editor test files that named ravlet::testing, the bench's LoadedEditor (now test::FakePlatform), and the CLI test that used testing::FakePlatform and its own RunInProcess. Existing tests that call ReadBytes against dir should keep passing. They are what pins the move down, along with a run that shows no leftover temp folders after the permission tests.